The Biquad header does not say who relies on the filter or what process() guarantees for out-of-range settings. Callers now set cutoff, damping and sample rate freely. The header should document the users and the stability promise, so readers know what they can depend on.

Today the header says only two things. Coefficients are recomputed from cutoff, damping and sample rate on every call in double, and process() rounds its result to float. Two callers now use the struct directly. The voice holds lowPass and highPass members. The effects chain gives its delayLowPass and delayHighPass a damping of 0.7 and sets sampleRate on them, which for the low-pass is a float-rounded copy of the rate. A reader of the header cannot tell that the delay path depends on it. Nor can they tell whether a cutoff at or beyond Nyquist, or zero damping, is their problem or the filter's.

I am putting the contract in the comments: the cutoff is held strictly inside (0, sampleRate / 2) and the damping is kept above zero, so the filter stays stable. I still need to confirm that process() really enforces both bounds, including for NaN input, before I write that down. The voice also clamps cutoffs itself through clampCutoff, so the two layers should agree. A test should drive process() with cutoff at 0, at and above Nyquist, and damping at zero or below, and check that the output stays finite.